In the Qt batch list test, nothing checks which events list edits and clicks raise. Edits the program makes itself should raise no event. A user's click on another entry should reach the program as a left click (kind 0), not as a change. The test should pin both down, because the program reacts differently to each kind.

ReportListEditsKeepOrderAndSelection already checks that adding, removing and selecting entries keeps text and current state in step. It never looks at the event queue. I want two things held. First, after the program's own edits and the SetItemState call, Drain() is empty. Second, a real mouse click on another row yields only left-click events. The tree widget probably fires selection or current-item signals on both program and user actions. Whether the platform separates the two still needs a look.

I use a real QTest::mouseClick on the viewport rather than a synthetic signal. I aim at the centre of visualItemRect of the second top-level item, and I fetch the tree with ControlWidget and qobject_cast so a wrong widget type fails cleanly. I call Settle() first so layout is done and the rect is valid. A click may produce more than one event, for example one for the press and one for the current-row move. So I assert the list is non-empty and that every entry has kKindLeftClick, not an exact count.